The panel's input and readout boxes are still called Box::Text1 through Text39, Combo1 and Combo2, and the chart framing call is the opaque zb. Nothing in those names says which field holds the formation voltage, the TV verdict, the leakage limit or a spark time. Tests, caption tables and report line tables are hard to read, and mixing up two fields is easy. Each box and that chart call should have a name that says what it is. Test data and behaviour must stay exactly as they are now.

Today this test file builds its fixtures from numbered enumerators. In the rig, fillTvChannel writes into Text1, Text6, Text7, Text8, Text14 and Text15. kTv, kLeakage and kElectrolyte list pairs such as {Box::Text19, "300"} or {Box::Combo2, "HR"}. Several calls set or compare Text4, Text34, Text35 and Text38. When I read "Text21 = 3.0" I can't tell it is the spark correction without going to the caption table. That table pairs each box with its Chinese label, for example 闪火修正 with Text21. The chart framing call charts.zb(k) is just as unclear.

The cause is plain. The Box enum and the chart method were named by position, not by meaning. The captions already carry the meaning: 化成电压 is the formation voltage, 延迟时间 the delay time, 升压时间指标 the rise time limit, and so on. So I am renaming, not redesigning. Text1 becomes FormationVoltage, Text3 TestCurrent, Text4 DelayTime, Text5 RiseTimeLimit, Text6 RiseTime, Text7 TvValue, Text8 TvVerdict. The leakage fields become LeakageVoltage, LeakageLimit, LeakageTestTime, LeakageCurrent and LeakageVerdict. Text16 becomes WaterTemperature. The electrolyte and spark fields become ElectrolyteCurrent, ElectrolyteSetVoltage, ReferenceVoltage, SparkDelay, SparkCorrection, MaximumVoltage, MinimumVoltage, the SparkVoltageN/SparkTimeN pairs, and the electrolyte test number, operator, date and verdict. Combo1 becomes SamplePosition and Combo2 ElectrolyteSamplePosition. zb becomes frameChannelChart.

Some fields are shared, and the names must follow what is really shared. TestCurrent is used by both the TV and the leakage page. The leakage rows also go into Text14, Text15 and Text24, the same boxes as the TV rows. So they keep one set of names, TvTestNumber, TvOperator and TvTestDate, even though "Tv" reads a little oddly for leakage. Splitting them would change behaviour. The electrolyte page has its own number, operator and date boxes, so those get Electrolyte-prefixed names.

A few boxes are live readouts with no caption. Text38 and Text39 show the elapsed count and the peak voltage, and they probably don't belong to one test kind. Text27 is also used as a readout, and Text25/26 show the live voltage and current. For 25 and 26 the meaning is clear, so they become LiveVoltage and LiveCurrent. For 27, 38 and 39 I'm less sure of a single meaning, so I name them Readout49, Readout50 and Readout51. That matches their place among the panel's controls and doesn't claim more than I know. It's a compromise I'd rather take than guess wrong.

The rename has to land everywhere at once. That means the enum and the chart class, the caption table, the report's TvLines/LeakageLines/ElectrolyteLines/SparkLines, the tick/readout tests, and this file's Rig and expectation tables. Anything else that names Box members or zb probably needs the same sweep. Since kTv and friends get longer, I'll keep them inside the clang-format off block and accept wider lines.

No assertion should change. The values "200", "合格", the "25" readout comparison and the "x" delay-time check stay as they are, only keyed by the new names. Passing tests before and after is the proof that the mapping is one-to-one. Any slip where two old numbers collapse into one new name, or one is mapped to the wrong field, would show up as a changed caption, report line or stored value, and the existing checks catch that.